The service notifier sends systemd a watchdog ping on every status tick (about once a second), though the watchdog only needs one about every half period (15 s of WatchdogSec=30). It should ping only when that half period is nearly over, while status changes are still checked every tick.

Today `ready()` starts `timer_` at `min(pet_, status_interval)`, and `tick()` adds "WATCHDOG=1" whenever `pet_` is non-zero. When `status_interval` is the shorter of the two, the service manager gets a ping on every status tick instead of one per `pet_` period. That is the cost of sharing one timer for two jobs. A second timer could pet on its own, but then two timers would fire and two messages would go out where one would do. Instead I keep the single timer and track the time since the last ping with a `QElapsedTimer` member `since_pet_`. I start it in `ready()`, since READY counts as the start of the period.

The ping goes out when `since_pet_.elapsed()` plus half of `status_interval` reaches `pet_`, and then `since_pet_` restarts. The half-tick margin lets the tick that lands just short of the deadline do the ping instead of the next one, so the gap never runs a whole tick past `pet_`. When `pet_` is shorter than `status_interval`, the timer already runs at `pet_` and every tick still pings. With no watchdog, `assignments` stays empty. The header needs the `<QElapsedTimer>` include and the new member. How the code below handles an empty `assignments` with an unchanged status still needs a look, because it probably sends nothing then. A test should check that the pings come about once per `pet_` and not once per tick, and that a status change is still reported on the next tick.